The output console looks plain and gives callers too little. It should use the shared application font and a readable dark text style by default. Code should be able to write warning and error text in distinct colours, and jump the view to the last line on demand rather than only when the console is shown. Callers of the buffered output stream also need a way to see how many texts were dropped for room.

Today the PeekCon constructor takes the text view's own font and only bumps its point size to 12. That ignores the application's shared font set, so I will use fontset()[12] instead. The text style parameter defaults to empty, so unless a caller passes a style the view gets no styling. I will make a dark default style in the header that also sets the scrollbar width. Warnings and errors currently need the caller to know a colour string, so I will add warn and error slots that call log with fixed colours. The logic that scrolls to the end lives inline in showEvent: it shows pending text and then sets the vertical bar to its maximum. I will move it into a public scroll_to_bottom slot and have showEvent call that, so the behaviour on show stays the same. The include order also needs tidying, since cerrno currently sits before algorithm.

BufferedOutput already hands out pending() from its queue. I will add dropped() next to it as a qint64 that forwards to m_queue->dropped(). The queue probably already counts drops, but that needs a check.

Tests should pin down two things. First, with four concurrent writers, every text must arrive whole and in per-writer order, and the number of received lines plus the dropped count must equal the total written. Second, 300 long writes in one interval must keep the last 257, cut and marked, with a dropped count of 43.